The viewer's stream session gets stuck on "Connecting..." with ordinary HTTP/1.1 cameras. This happens when an answer keeps the connection alive, when the stream is chunked, or when the camera stops answering mid-exchange. Each of these should end in a clear outcome: either undamaged pictures, or a failure with its error bit and a meaningful code (the answered status, or a timeout) within a bounded time. A secure camera that only offers TLS 1.0 or 1.1 should also fail with a readable explanation, not bare numbers.

Today connect() builds its plain SocketChannel without a timeout. For the tunnel's answer it calls readReplyHead and reports errno as the code. The session therefore depends on the camera closing or answering. A kept-alive answer or a silent camera leaves the thread waiting, and the code shown can be a stale number from the connect rather than the status that came back. Chunked streams also reach the splitter with their chunk framing intact, and the boundary split on may not be the one the stream's answer names.

I want answers read by their framing under a deadline, using an AnswerReader with limits whose timeoutMs comes from a test-adjustable reply timeout. The session keeps three new members: a pending_ buffer for stream bytes read along with the head (de-chunked), a chunked_ flag, and a ChunkDecoder. The first receives hand out those buffered bytes before reading the socket. For the error code I report the status when one arrived, otherwise the reader's error, which is 0 if the camera closed without answering.

For TLS, when a secure probe's send fails and we are not stopping, I reconnect once, tunnel if an address is stored, and attempt a handshake with the read timeout. If the channel says the version was refused, I store its failureReason behind a mutex. The window thread reads it through error_hint. Tests should cover these outcomes: a keep-alive sensor check still streams; chunked check and stream both stream; 404 streams without alarm support; 503 fails with code 503; a stall before the stream's answer or inside the head fails with ETIMEDOUT; and the existing 503 case now checks its code.